The sources no longer share one layout. Access specifiers sit at different indents, some lines run far past the width the rest of the code keeps, and chained conditionals, multi-line lambdas and long hex fixture strings are broken in whatever way each author chose. Every later change then risks mixing layout noise into behavioural edits, which makes reviews harder. The test sources, the library, the benchmarks and the headers should all follow one consistent, tool-enforced style. No test, fixture or benchmark may behave differently as a result.

The test file carries several of the inconsistencies the rest of the tree has. The helper streams LimitedStream, ChangingStream and FailingSource put public: and private: flush with the class keyword. Some lines run well past the width of the surrounding code: the Handler lambda in ProgressLog, the nested ternary in ChangingStream::Seek, the hex fixtures in HelloEntry and EmptyFolderEntry, and the "UnknownMethod" case in FailureCases. Elsewhere the code base has its own quirks, such as a template header split over two lines, an enum spread one enumerator per line, and mixed spacing in `{}` initialisers. I want a single formatter configuration and to apply it everywhere in one pass, so that later changes are not cluttered with layout edits.

The rules I am settling on are these. Access specifiers are indented two columns inside a four-column body. Lines longer than the limit wrap at the argument or operand. Chained conditionals line up under their `?` and `:`. Short enums fit on one line. In this file that means the access specifiers move, and the Seek ternary becomes an aligned three-line cascade. The long EXPECT_EQ and `TBytes expected =` statements wrap before the Hex call. The "UnknownMethod" entry breaks after its name, and "SetUTF8SupportAfterAdd" pulls its lambda up onto the name's line. I could hand-tune each spot or add formatter-off markers around the fixtures, but that would defeat the purpose. The point is that the tool's output is the style, so I accept what it produces.

One result looks odd. The formatter reads `struct stat status {};` in FileSize as if it opened a struct body and spreads the braces over three lines. I could rewrite the declaration so it formats more naturally. However, the current form value-initialises the POSIX stat structure, and the elaborated `struct` keyword is needed there. I prefer to leave the text alone and let the formatter lay it out, since the meaning is unchanged.

The main risk is the hex fixtures. They are adjacent string literals, so re-wrapping them must not add or drop a character inside the quotes. The bytes that Hex receives must stay exactly the same: the local header for hello.txt, and the folder header checked at offset 0 for 30 bytes. Where only indentation before a literal changes, concatenation gives the same string. I still need to confirm by eye that no literal was split mid-token.

The same pass touches the library source, the large-entry tests, the benchmark and the stream header, and those files should be reviewed as layout-only too. One exception belongs in a separate step: making TZipFile::Abandon noexcept and having it swallow a failure to close the file. That is a behaviour change and should be reviewed on its own merits, not hidden under formatting. For everything else, the compiled output should be the same.

For verification, no new test is needed for layout. The existing suite, including the byte-exact writer fixtures, the failure-case messages such as "Support for compression method not registered: Unknown", and the ChangingStream and FailingSource scenarios, must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can probably be checked automatically later.